In builds without an HTTPS test server (the Windows build made with MinGW, which has no OpenSSL), the HTTPS streaming test of the HTTP client is always skipped. So on Windows, which is run under Wine, nothing checks that a large body streams over HTTPS, that a plain-HTTP redirect to HTTPS is followed, or that a certificate from an untrusted authority is refused. The test should run those checks against HTTPS servers that the host test script provides. It should skip with a clear message only when those servers are not available.

When `MURLA_TEST_HTTPS` is off, the test body today is just `GTEST_SKIP()` with a note about missing OpenSSL for MinGW. No TLS server can be built into the Windows test binary itself. The Wine run can still reach servers on the host, though. The plan is for scripts/test.d/wine.sh to start two there: one with a certificate from the test authority that the Wine prefix trusts, and one whose certificate is not from that authority. The test learns about them from three environment variables: `MURLA_HTTPS_TRUSTED_URL`, `MURLA_HTTPS_UNTRUSTED_URL`, and `MURLA_HTTPS_SERVED_FILE`, which is the path to the file being served. If any of the three is missing, the test still skips, with a message that points to scripts/test.sh. A plain Windows run outside that script therefore behaves as before.

The test reads the served file in binary mode to get the expected body, using `std::ifstream` with `istreambuf_iterator`. It asserts the body is over 1,000,000 bytes, so the body really is streamed in pieces and a short or missing file fails loudly. It then checks the trusted URL: the transfer succeeds, the statuses are exactly {200}, and the reported length and the body match the file. Next, a `LoopbackServer` over plain HTTP answers 302 to the trusted URL, and the test checks that the final status is 200 and the body is the same. Last, the untrusted URL must fail with `TransportError::Kind::Tls` and no statuses at all, which shows verification is never turned off. The `#else` branch keeps its own generated certificate.

The new code needs the includes cstdlib, fstream and iterator. The wine.sh script, and whatever sets up the trusted authority in the Wine prefix, also still need to be written. I should check that `stream` accepts a `const char*` URL.